The dispatch test that checks every CPU level against the reference result stops the whole test at the first size mismatch, so the remaining levels and operations go unchecked. It also spells out size and lane comparisons inline. One concise check per level that keeps the loop going is wanted.

Inside the nested loop over operations and CPU levels, each level sets the level with orvik::SetCpuLevel, copies the field into a CSSEMatrix, and runs the operation. It then uses two ASSERT_EQ calls on GetSizeX and GetSizeY, followed by an EXPECT_EQ on orvik::test::laneBits of both matrices. An ASSERT failure returns from the test function, so one bad level hides every later level and operation. The three-line comparison is also something other tests would have to repeat.

I plan to fold sizes and lane bits into one predicate, sameLanes, from support/lanes.h, under EXPECT_TRUE so a failure is recorded and the loop continues. I still need to check whether that helper already exists there. If it does not, I will add it, and it must compare both sizes before the lane bits, so that a size mismatch returns false instead of comparing unequal buffers. A quick check is worthwhile: a matrix with the same sizes but one flipped spare lane should fail the predicate, and a size mismatch should also fail it.